The content-fit check keeps its own hand-written list of every control in the converter window, together with each control's caption. Other tests keep separate copies of the same design, such as control names, captions and positions, and those copies can drift apart from each other. I want the check to take the controls and their design captions from the single description of the expected window that the other tests share. Only the extra captions that the Convert command puts on the unit labels should stay written out here, because the design does not hold them.

Today `everyCaption` is a literal table in this file. It pairs each control name, Text1 through Option6, with every caption that control must fit. The text boxes carry an empty string because only their height matters. The three unit labels carry their design caption followed by every caption Convert can give them. The other entries carry their single design caption. That design caption is a copy of what the shared window description already holds. The screen reader test and the on-screen geometry helper are moving to that same description, so this table is now the odd one out.

I'll keep `everyCaption` as an exported vector of name and captions pairs, so its users stay as they are. I'll build it once, at static initialisation, by walking `expected::controls`. Each control starts with its own `caption`. For the unit labels, I append the captions from a small private table, `unitCaptions`, keyed by label name. That table keeps only what the design cannot know. For each label I drop the first old entry, which is probably the label's design caption ("Lbs", "Oz", "Grams"), and I should confirm that against the description. I'd rather not fold Convert's captions into the shared description. They belong to the program's behaviour, not to the window's layout, and this check is the one place that needs them.

Some details shift. The order of `everyCaption` now follows `expected::controls` rather than the old literal order. Anything that relies on position instead of name needs a look. The text boxes now get whatever caption the design gives them instead of a forced empty string. This is harmless for a height-only fit, but it is worth checking what the description holds for them. A label in `unitCaptions` whose name matches no control would be dropped silently, with no error.

A test should pin down that every control in the design appears in `everyCaption` exactly once. It should also check that each `unitCaptions` key names a real control, so a renamed label does not quietly lose its extra captions. The existing fit assertions then run as before over the derived list.